Callers of the packet buffer allocator cannot ask what alignment a buffer of a given size is guaranteed to have, so code that wants page-aligned large blocks has to guess. On Windows the cutover between heap buffers and separately reserved ones is also a private local choice rather than the size the interface documents. Large buffers should follow the shared threshold, and callers should be able to learn a buffer's guaranteed alignment from its size.

Today this file decides on its own, with a local 8 MiB constant, when a buffer is reserved from the system instead of taken from the heap, and PageSize calls GetSystemInfo once and keeps only the page size. The interface is gaining a shared kLargeBufferBytes threshold, 2 MiB, and a promise about alignment, so I drop the local constant and make IsMapped compare against the shared one with the same >= test. A buffer of exactly the threshold is therefore mapped, and a size of 0 stays on the heap path. I cache the whole SYSTEM_INFO once so that PageSize and the new BufferAlignment read from the same lazily built static.

BufferAlignment gives dwAllocationGranularity for mapped sizes, since that is where a separate reservation starts, and alignof(std::max_align_t) for heap sizes. The header says huge pages are used where the system offers them, but on Windows large pages need a privilege a host's process does not hold, so I do not request them here and say so in the comment. The other platforms probably need their own BufferAlignment. A test should check that buffers just below and exactly at the threshold are aligned to what BufferAlignment reports, and that PageSize is unchanged.